Opening a file the user names, such as a picture, a music track or the settings file, can hang forever if the path is a named pipe with no writer. Anything that is not a regular file should be refused at once, without being read. Nothing should keep such a pipe open afterwards, so the program never stalls on a stray path.

readFileBytes calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. That order already refuses a directory or /dev/zero unread. But on a FIFO with no writer, a blocking open never returns, so the regular-file check is never reached. Swapping the order in place would not help, because a path stat can change before the open. The open itself has to avoid waiting. The picture decoder and the music file opener face the same paths, so I want one shared RegularFile helper rather than three copies of the open, fstat and close sequence. It should open without waiting, refuse anything not regular, and close its descriptor by itself.

readFileBytes then needs only to check the open, reserve file->size(), and read until the read returns 0. A negative read still gives nullopt, as before. A test should feed a pipe, /dev/zero, a directory and a missing file to readFileBytes, decodePicture and openMusicFile. Each must fail promptly. Afterwards a non-blocking writer on the pipe should get ENXIO, which shows no reader is left behind.